A small button with the accent tint, such as the currently chosen chip in a row of choices, does not stand out enough today. In the light scheme it is only a faint wash of accent with accent-coloured text. In the dark scheme the text is a lightened accent on a barely tinted face. At a glance the chosen chip looks almost like its neighbours. It should read as chosen the way the selected segment of a segmented choice does, clearly filled in both colour schemes. It must still show keyboard focus and a disabled state. Secondary and plain buttons should look as they do now.

Today applyTint builds the button's own palette from the palette of its parent. For Tint::accent it blends the inherited Button face toward Highlight by accentFaceTint, which is 0.18, using the local mixed helper. It also sets the label to the Highlight colour, or to Highlight lightened by 160 when schemeOf reports the dark scheme. The result is a face that is mostly the ordinary button colour with a hint of accent. That is the complaint: the chosen chip hardly separates from its neighbours, and in dark mode the lightened text makes it weaker still.

What I want is the look of a selected segment. The face becomes Highlight and the label becomes HighlightedText, for both the Active and Inactive groups. That pair is meant to be read together in either scheme, so I no longer need the dark check, the mixed helper or the tint constant. The secondary branch keeps using AppPalette::matching(inherited).textSecondary, and the untinted case keeps the inherited face and label.

Changing the palette alone is probably not enough. The style draws its own bevel or gradient from the Button colour and likely lightens it, which would wash a full Highlight fill back toward something pale. So for the accent tint I paint the button myself in paintEvent, and every other tint falls through to QPushButton::paintEvent. The accent painting has four parts. It draws an antialiased rounded rectangle inset by 1.5 pixels, with radius 3, filled with the palette's Button colour and outlined by a faint translucent black pen. It draws the text centred in ButtonText. It lowers opacity to 0.55 when the button is disabled. It draws an inner rounded rectangle in ButtonText only when the style option carries both State_HasFocus and State_KeyboardFocusChange. That last rule matches how the style treats other buttons, so a mouse click does not leave a focus ring.

There are edge cases. The painted path ignores the pressed state, icons and menus; small chips probably use none of these, but that is worth checking. The disabled look depends on the fixed opacity rather than on the Disabled palette group, which applyTint does not set. Scheme changes still arrive through changeEvent, which calls applyTint, so the fill should follow a switch to dark. Nothing else seems to need changing. Any code that read the old blended face colour would need a look, and so would any test that read it.

A test should pin down the palette roles after applyTint. For Tint::accent, Button should equal the parent's Highlight and ButtonText should equal HighlightedText, in both schemes and for both Active and Inactive. The secondary and plain tints should stay as they are. A rendering check could grab an accent button and confirm that its centre pixel is close to Highlight rather than a pale blend. It could also confirm that no focus ring appears after a mouse-style focus.